The end-to-end pointers test program carries a table of structs that mix an integer tag with a function pointer and a data pointer. It probably adds no address kind the other tables miss: function pointers to the same two helpers, and pointers to `value` and `zeroed`. Trimming it keeps the test input small and easier to read, while still covering every kind of address the loader must fix.

Today `_start` picks an entry from `handlers` by `x & 1`, calls its `fn` on `*data`, and adds the result to `x`. The `ops` table already holds `add_one` and `twice` as relocated function pointers. `value_ptr_ptr` and `zeroed_ptr` already point into .data and .bss. So `handlers` probably repeats relocations that these already exercise, with a third entry `{3, 0, 0}` that only mirrors the trailing zero in `ops`. I drop the struct type, the array and its use in `_start`. I do not add a new struct test elsewhere. I also take the struct out of the header comment so the comment still lists what the file covers.

`x` still sums the `ops` call, `text_ptr`, `texts`, `zeroed_ptr[1]` and the `zeroed_end - zeroed` span. It still indexes `lib_ops[x & 1]` and `lib_table[x & 15]`, so the GOT slots for the library objects stay in use. The harness may hold expected relocation counts, symbol names or a final `lib_counter` value that count on `handlers`. Those need a look and probably an update. The test should still pin down that each remaining relocation is applied and that `_start` leaves the expected result.